The player test suites and the MPRIS player tests each carry their own copy of the code that points mpv at a throwaway config folder with no video, no audio and no terminal output. This should live in one shared test helper, so suites stop drifting apart and new suites can reuse it.

Today, initTestCase in PlayerTests and in PlayerMprisTests each makes an "mpv" folder under the temp dir. Each writes an mpv.conf with vo=null, ao=null, ao-null-untimed=yes and terminal=no, then sets MPV_HOME to that folder. Only the file open is checked with QVERIFY. The mkpath result and the qputenv result are ignored. I'll move this into the shared media fixtures file, next to writeToneWav, as a bool-returning function that takes the folder. Each suite then wraps the call in a single QVERIFY, the same way the fixtures are already used.

Returning bool, and not asserting inside the helper, keeps it usable outside a test slot, like the other fixtures. It also lets me report more failures: the helper returns false if mkpath fails, if the open fails, or if qputenv fails. That is slightly stricter than the current code. I need QDir in the fixtures file. The header also needs a declaration, which I still have to add. After that, both suites should pass exactly as before, with mpv running headless.